Calls through the parameter-access proxy, and through the test double built on the COM-only parameter access class, cannot reach the native overloads of methods like ReadDeviceParameter or GetParameterValue. The COM overrides hide them. Both the native and the COM forms should be callable on these classes.

ParameterAccessProxy inherits its constructors from InterfaceProxy and overrides the COM slots, such as ReadDeviceParameter(VARIANT, VARIANT_BOOL*), which forwards to P. In C++, declaring a member with a given name in a derived class hides every base-class overload with that name. So once ReadDeviceParameter is overridden here, the native overloads in InterfaceProxy no longer take part in lookup. Callers then get errors or quiet conversions, and compilers may warn about overloaded-virtual hiding. The fix is a using-declaration for each overridden name: ReadDeviceParameter, WriteDeviceParameter, GetParameterInfo and the rest, through ApplyParameterValue. This leaves the overrides untouched. Writing forwarding wrappers by hand for each native overload would also work, but it duplicates signatures and would drift whenever the base changes.

The test double derived from ComOnlyParameterAccess has the same shape and needs the same using-declarations. The list has to match the names actually overridden. A using-declaration for a name the base lacks fails to compile, and any override not listed stays hidden. A test should call a native overload directly on a proxy object and on the test double. It should also check that the COM overrides still forward, for example that the test double still records reads.